After a long seek on a busy machine, playback misbehaves in two ways. When the decoding falls behind the sound and drops late pictures, the next picture kept is scheduled as if the dropped pictures still had to be shown. It then arrives late in turn and is dropped, so the same picture stays on screen. The time shown in the main window also follows the sound even when the sound is well over a second ahead of the pictures, or has already played out, so it no longer matches the picture on show. Both should be fixed and covered by unit tests.

The schedule the decoding keeps, `FrameSchedule`, records the wall time at which the last queued picture is due and that picture's stamp in `lastFramePts`. A picture dropped as late never reaches the queue, so `lastFramePts` stays at the last one queued. I infer that the next queued picture's delay is probably measured from that stamp. After a seek that drops the pictures from 1.04 s to 1.72 s, the picture at 1.76 s would be due 0.76 s after the one queued last. It waits that long, lands behind the sound again, is dropped, and the picture on show stands meanwhile.

The fix is to let a dropped picture move the schedule's stamp without taking any wall time, through a small `leavePictureOut` beside `pictureTargetTime`. The next queued picture then counts its delay from the last one left out, and it is due at once while it is still behind its sound. I could reset `frameTimer` to now when pictures are dropped, but that would lose the schedule's pace. Moving only the stamp keeps the schedule's meaning and fits "the last queued (or left out) picture". `droppedAsLate` needs the picture's stamp passed in so it can call the new function. The test sets the schedule to {100.0, 1.0, 0.04}, leaves out pictures 26 to 43, and expects the 1.76 s picture at 1.76 with the sound master, the picture clock 0.7 s behind, and now at 100 to be due at 100.0.

For the time told, I want one pure rule, `picturesToldTime`. With no sound master it returns the pictures' clock, because the place where a seek's sound stopped says nothing about the pictures. In the main window, a sound lead greater than `longestSoundLeadTold` (1.0) returns the pictures' clock. Otherwise it returns the sound's clock. The edit dialog keeps the sound's clock.

The table test pins down the edges with the pictures at 10 s. A lead of exactly one second still tells the sound, since the comparison is strict. A lead of 1.5 s tells 10.0 in the main window but 11.5 in the edit dialog. A sound that has played out tells 10.0 in both. The file's heading comment should mention the new concern, which clock tells the time.